The percussion kit holds its whole soundfont in memory for as long as it lives, even though the soundfont is only needed while notes are being rendered. Once the prepared notes are rendered, the soundfont is dead weight, and it is most of the kit's memory. It is also in memory at the same moment the audio stream is opened. The soundfont should be released when it is idle and loaded again only when a note that is not rendered yet is asked for. Notes already rendered must keep playing.

Today `Create` builds the FluidSynth synth and loads the soundfont once, and `synth_` and `font_` stay until the kit is destroyed. `renderLock_` guards only `owned_`. `MidiOut::Prepare` calls `Load()` and then renders each note through `Kit().Render`, so the soundfont is in memory the whole time a stream is open. It is never used again for notes that are already rendered.

I want to move the synth setup into a private `Load()` that does nothing when `synth_` is already set. `Create` will call it, and so will any render that needs a note not yet rendered. That path has to remember the soundfont path, so I keep it in a `soundFont_` member. A public `Unload()` deletes the synth, which also frees the soundfont, and then calls `malloc_trim` so the many small blocks go back to the system. `synth_` and `font_` can now change after construction, so `renderLock_` must guard them as well. It becomes `mutable` so that a const `Loaded()` can lock it. The audio and timer threads still never take the lock, because they only read the rendered hits through the atomics.

Two triggers release the soundfont. First, the renderer thread waits with a timeout and unloads once `lastUse_` is two seconds old. Second, `MidiOut::Load` takes the notes, renders them and calls `Unload()` before acquiring the mixer, so the soundfont and the stream are never in memory together. The renderer compares times on `Platform::Clock`, but `sem_timedwait` wants an absolute `CLOCK_REALTIME` deadline, so I convert the deadline explicitly. A failed load must delete the partial synth and leave `synth_` null. Otherwise a later retry sees a half-loaded synth and wrongly skips loading. A test should prepare one note, open, check that it is prepared, then ask for a different note and check that it renders, which means the soundfont was loaded again after the preparation let it go.